PNG writing now takes its pixels as a view, so frames whose pixels are not stored in their own vector can be written without copying first. The PNG test still passes bare brace lists, which no longer convert. It must compile again and keep checking the same refused writes.

WritePNG and EncodePNG now take std::span<const uint8_t> rather than a const vector reference. The point is that a frame's Pixels becomes FramePixels, which can lie inside a shared block. The failure test in the Png suite still calls WritePNG with a bare {1, 2, 3}. A span has no constructor from an initializer list, so that call no longer converts. The empty {} probably still builds, but I want the two calls to read alike. I'll spell both buffers as Pixels{…}, which is probably the test's byte-vector alias, and let the temporary bind to the span for the call.

What the test checks stays the same. An empty 0 × 0 image and a three-byte buffer for a 2 × 2 image are both refused, each with an error message. The old file keeps its bytes, and the folder holds only that one file. The BMP failure test needs the same fix for WriteBMP, where the type is named outright.